The report code and its tests don't follow one formatting style. Several statements run past the line-length limit, some functions are squeezed onto a single line, and the include order differs from file to file. Please reformat everything consistently, the way a clang-format style would produce it, so that diffs stay readable and reviews stop arguing about layout. Behaviour must not change.

In WrapText, the line that normalises "\r\n" to "\n" and splits into paragraphs is longer than the column limit. The inner loop that grows `n` while `word.left(n + 1)` still fits in `widthMm` stays within the limit, but its body `++n` sits on the same line. ReportDecimalSeparator and SetReportDecimalSeparator are each written as one-line bodies. The width limit is probably around 100 columns or a bit more, but I'll let the formatter decide the exact breaks. I'm breaking the long expressions after the `=` and putting the single-statement loop body `++n` on its own line, without adding braces. Adding braces would be a style choice the formatter doesn't make, and I want the result to be reproducible by the tool instead of hand-tuned. The one-line function bodies get expanded into full blocks.

None of this changes semantics. The comparison stays `<=`, the word-breaking condition keeps `> widthMm && word.size() > 1`, and the separator getter and setter do exactly what they did. The same pass has to cover the other files. The preview widget and the test sources get the same treatment, and the includes are re-sorted so that gtest comes first. No new test is needed. The existing wrapping, paging and preview tests should all pass unchanged, and that is the check that it really was formatting only.